The host session cannot work in a 64-bit build. It always loads TWAIN_32.DLL, but the 64-bit source manager is TWAINDSM.DLL. It also passes pointers and handles, such as the event's MSG, capability containers, memory-transfer buffers and the parent window, through integer casts. One of these, in the memory-transfer loop, explicitly narrows the address to 32 bits. The host should load the right manager for whichever architecture it is built for and pass every address through TWAIN records without losing bits. The 32-bit build must keep working exactly as it does now.

Today HostSession::OpenDsm calls LoadLibraryA("TWAIN_32.DLL") and then looks up "DSM_Entry" by name. Every place that puts an address into a TWAIN record does it by hand: reinterpret_cast to uintptr_t, then static_cast to TW_MEMREF, TW_HANDLE or TW_UINT32. This happens in OfferToSources for the TW_EVENT, in SetOneValue for the capability container, and in Enable for hParent. TakeAllMemoryBlocks is worse: it casts buffer.data() to TW_UINT32. In a 64-bit process that silently drops the upper half of the address, and the source would write to the wrong place. The manager name is also 32-bit only, so a 64-bit host would never find a matching manager.

I don't want to scatter #ifdef _WIN64 through HostSession. The test source, the state tests, the source-manager tests and the scanner front end all repeat the same cast chain, and the test source and the source-manager tests repeat the same literal "TWAIN_32.DLL". So the fix belongs in one shared header, twain/platform.h. It gives kManagerLibrary, which names the manager for the current architecture. It gives TwainRef, which turns any pointer or handle into the TWAIN reference type. It gives TwainPointer, which goes back the other way for code that reads a reference out of a record. That keeps the knowledge of field width in one place, whatever TW_MEMREF turns out to be in each build. In this file I replace the four casts with TwainRef and the literal with kManagerLibrary.

There are a few edge cases. A null parent window, or a record built with no data, has to come out as 0, just as the old cast did. The value passed to MSG_PROCESSEVENT must still be exactly the address of the local MSG, because the test source reads it back and compares the message number. The DSM_Entry lookup by name stays as it is. The test source's Post currently asks for ordinal 1, and that needs its own lookup helper, because a 64-bit manager may not export the entry that way. Anything else in the project that still spells out the cast chain or the DLL name needs a look. The scanner's native transfer, for instance, receives the handle into a TW_UINT32 and has to use TW_HANDLE instead.

For tests, the source-manager suite should check that the loaded module's path is the program directory plus kManagerLibrary, so we are running our own manager in both builds. It should also check that a passed-through call's data equals TwainRef of the caller's record, so the full pointer reaches the source. A memory transfer that fills the application's buffer, run in the 64-bit build, would pin down the truncation fix in TakeAllMemoryBlocks.